The test BadServiceNameOrMissingJournalFolderStopsWithItsCode in the ServiceProgram suite is flaky on loaded machines. When the journal folder cannot be created, `mirelservice start Main` sometimes gives up waiting while the instance is still starting. It then reports the current state instead of error code 1066, and the test fails even though the instance does stop with 1066 a moment later. The event log entry can also land after the check has already run. The test should accept both outcomes while still verifying that the instance ends stopped with code 1066 and that something is journaled.

Right now the test starts "Main" with a journal folder that cannot exist, because a file sits where the folder should be. It expects exit code 1, the "не был запущен" message, and the line "  Код ошибки: 1066" in the output. Then it checks EventLog() once, right away. The start command waits on the instance. If the instance shows no progress within its wait hint, the command stops waiting and prints the current state instead, "  Текущее Состояние: 2", which is SERVICE_START_PENDING. On a busy machine that is exactly what happens. The 1066 line never appears, and the assertion fails even though the service behaves correctly.

So the test has to handle that branch instead of assuming the fast path. If the output contains the pending-state line, I wait until the service manager reports the instance as SERVICE_STOPPED. Then I check that its dwWin32ExitCode is 1066, which is ERROR_SERVICE_SPECIFIC_ERROR. Otherwise I keep the existing check for the 1066 line in the output. I could instead make the command wait longer, but that changes product behaviour to fit a test. The command's report of a pending state is a valid outcome, so the test should accept it.

To read the exit code I need the full SERVICE_STATUS_PROCESS, not just a pid. InstancePid already opens the manager, opens the service with SERVICE_QUERY_STATUS, calls QueryServiceStatusEx, and returns the pid only while the service is RUNNING. I'll pull that logic into a helper, InstanceStatus, that returns the whole struct. It returns an all-zero struct when the manager, the service or the query fails, and it closes whatever handles it opened. InstancePid then becomes a thin wrapper that checks dwCurrentState. The helper must be defined above the test that uses it, so it goes before BadServiceNameOrMissingJournalFolderStopsWithItsCode. Handling a null manager matters. The old code passed a possibly null manager straight into OpenServiceW, and the helper should skip that call instead.

One edge case: the zeroed struct on failure has dwCurrentState equal to 0, not SERVICE_STOPPED (1). So a service that cannot be queried won't satisfy the wait by accident, and WaitUntil will time out and fail clearly. Also, the event log entry is written by the instance when it fails. In the slow branch that can happen after the start command returns, and in principle in the fast branch too. So the single empty check becomes a WaitUntil on !EventLog().empty(). This assumes WaitUntil polls a predicate with a timeout, as it is used elsewhere in this suite.

What the test pins down: the start command always exits with 1 and names the service as not started. Whichever way the command reports it, the instance ends in the stopped state with Win32 exit code 1066. An event log entry eventually appears. The pid-based tests that use InstancePid should behave as before, since the RUNNING check and the pid it returns are unchanged.